Other code, such as the new command-line session, needs to know which files in a folder would be imported: the "*.txt" and "*.sog" files, sorted by name. Today only the directory import can work that out, and it does it internally. Callers should be able to get the same list, in the same order, without copying the filter.

Right now importDirectory first checks that the folder is readable. It then calls vDirectory.entryList with the "*.txt" and "*.sog" patterns, QDir::Files, and QDir::Name sorting. The name sort is deliberate, so that two runs over the same folder number things alike. Other callers need that same list, for example to report or check the files before importing. If they copy the filter, the patterns or the sort order can drift apart, and then the import and its callers would disagree about which files exist and in what order.

So I am adding a static TextConverter::sourceFiles(asDirectory), declared in the header next to convertBibleFile, and moving the ordering comment into it. importDirectory keeps its readability check and then calls sourceFiles(aRun.msDirectory), so its behaviour should stay the same. sourceFiles builds a fresh QDir from the path. For a folder that cannot be read it probably just returns an empty list. A test should confirm three things: only the two extensions are listed, subfolders are left out, and the order is by name.